With the eraser options showing, the options notebook in the tools form is sometimes taller than the controls it actually displays, leaving empty space above the eraser buttons placed below it. The notebook should end just below its lowest visible control, so the panel stays compact.

In `PlaceEraserControls`, I measure `Bottom` as the lowest bottom edge of the page's visible direct children, then resize `FNbkOptions` to the larger of `Bottom + Margin` and the page layout's `sizeHint().height()`. That guard was added so captions would not be cut at a large font. The layout's size hint, though, can probably exceed what the visible controls really occupy. When it does, it wins the `std::max`, and the notebook grows past its content. The eraser buttons are then positioned from `FNbkOptions->geometry().bottom() + 1 + 4`, so they get pushed down with it and leave a visible gap.

I'll size the notebook from the measured extent plus the bottom margin alone. The font concern should still be covered, because `Bottom` comes from the children's real geometry, which already reflects their size at the current font. I still need to check that those geometries are up to date when this runs, since stale ones would bring back clipped captions. A test should pin the notebook's bottom to the lowest visible child's bottom plus the margin, with the eraser buttons starting 4 pixels below it, and should also cover a large font.